Each platform backend of LibraryThread writes out the same lifecycle by hand: default constructor, destructor, move constructor, move assignment and Join. Only the wait-and-release step really differs between platforms, so every copy can drift apart. Each backend should supply only how a thread starts and how it is waited for and released. Joining on destruction, on assignment over a running thread, and on Join must keep working as now.

Today both backends define the default constructor, a destructor that calls Join, a defaulted move constructor, and a move assignment that checks for self-assignment, joins the held thread and then takes the other's. Join returns if nothing is held; otherwise the std::thread backend joins if the thread is joinable, the Windows backend calls WaitForSingleObject and CloseHandle, and then the handle is freed. Apart from that wait step, the two copies are the same code. I plan to give the unique_ptr a deleter that waits for the thread and then deletes Running. Then reset and unique_ptr's own move assignment join the old thread, so the destructor and both moves can be defaulted in the header, and Join becomes just fRunning.reset().

The deleter's operator() is declared in the header and defined in each backend, where Running is complete, so the header never needs Running's layout. make_unique does not take a custom deleter, so both constructors build with new: the std::thread backend inside the member initializer, the Windows backend through reset after start.release(). If std::thread throws, the new-expression frees its own memory. Tests should check that destruction and assignment over a running thread both wait for it, that Join on an empty object returns at once, that Joinable is false after Join, and that self-move-assignment neither joins nor loses the thread.